The comments on the demo functions in this header say too little about what callers can rely on. The header reader's comment names only short, wrong-version or unbroken-line failures. It is silent on which versions are accepted, the rider count bounds, duration, the track and line length. Recording start does not say which version it writes or whether failure shows a message. Seeking does not say who clears the history rings or how each version repositions. Callers need these contracts written down so they stop guessing.

Right now the comment on read_demo_header says it fails when the header is short, of another version or without its line breaks. That reads as if only one version is accepted and as if lines may be any length. The newer comment should name versions 4 to 6. It should list each rejection reason the reader produces: a rider count outside 0..kHistorySlots, a negative duration, a missing track, or a line with no break within kDemoLineLimit bytes. It should also say that `error` is a reason for the message line. Before I write this down I still need to check it against the implementation, because a comment that overstates the checks is worse than a vague one.

For record_start, the callers build a DemoHeader and might believe its version field picks the output format. I want the comment to say the writer always produces version 6 whatever header.version holds, and that `slots` has one entry per header rider. On failure it should say nothing is recorded and no message is shown, so the caller knows reporting is its job. The callers probably already report it, but that needs a look.

playback_seek is the least clear. The comment should state that the caller clears the rings. For version 6 it should say the body is read again from its start and blocks more than 16 ticks before `tick` are passed over. The clock keeps what the first block set, so a ghost keeps its offset. Versions 4 and 5 go straight to the frame of `tick`, and a compressed demo is reread up to that point. This is comment work only, so no test is needed. If tests exist, the useful ones would pin the rider-count bounds, the version 6 output from record_start, and a ghost's offset staying the same across a seek.